The configuration wizard's text boxes that the save writes have column limits. Nothing checks today that each of those boxes actually stops the user at its limit, both when typing and when pasting. Nothing checks either that a longer value the program itself puts into a box stays whole, without being silently cut. The payment-method boxes (TxtMp and TxtDesc, rows 0 to 9) belong in that coverage too. We want a test that exercises every such box, reports how each behaves, and fails if the wizard has only a small number of limited boxes.

The test file already has a case, LoQueLaGrabacionCalculaCabeEnSuColumnaOSeRechazaAnt..., that fills a few wizard boxes. It checks that what the save computes either fits its column or is refused before anything is written, and it counts traced values, overlong values, refusals after writing and successes with a truncated value. That case looks at what reaches the database. It says nothing about how the QLineEdit limits behave at the keyboard. A box can cap typing correctly and still cut a value the program assigns with setText. It can also cap typing while letting a paste through. Neither of those shows up in the existing case.

The boxes to cover are those that carry a database key. I can list them from wizard::CatalogoAsistente. For each VinculoAsistente row I look up the QLineEdit by fila.nombreObjeto(). I keep it only if it exists and its key, after trimming, is not empty. Some catalog rows probably map to the same widget, so I skip any box already in the list to avoid probing it twice.

The payment-method page builds its boxes under the names TxtMp(i) and TxtDesc(i). They may not all go through the catalog, so I add those twenty by name for indices 0 through 9. If one of those lookups returns null, the shared probe has to skip it.

The probing itself belongs in shared test support, not in this file. Other forms will want the same check, so I plan a support header, LimitesDeCajas. It offers a probarLimitesDeCajas function that takes the list of boxes and returns a CajasAlLimite summary. The summary counts the boxes that have a limit, those cut by the program, those that accept too many typed characters or pasted characters, and those left unshortened. Keeping the probe generic means this test stays a short list-builder plus a report.

The test prints those counts the same way the neighbouring test prints its own. It asserts EXPECT_GT(r.cajas, 40) so that a broken lookup cannot make it pass vacuously. An empty or mostly null list would otherwise yield zero failures. Whether the individual failure counts also need to be asserted as zero depends on how the probe reports them. That is worth checking when I write the support function, so that the test actually fails on an overrun and does not only print it.

While in this file, I tidy a few lines near the existing test to the formatter's current style: I realign the Caso struct comments and rewrap the propuesta case, the findChild call and the printf to the narrower column width. That rewrapping also touches the DatosTabla call in DescripcionCuentaCaja elsewhere. None of it changes behaviour.